Shade and fill modes on primitives and draw helpers are plain integers. Today nothing stops a caller from passing a value outside the known ones. The meaning of each number also lives only in comments and in scattered comparisons. For example, fill mode 1 means wireframe and 2 means solid, shade mode 1 means Gouraud and 0 means flat, and a stray shade mode 2 draws fans as flat but lines as smooth. I want these modes to be named, typed values that callers and tests can use, so that a wrong number cannot slip through and every place agrees on what each mode means.

Right now, SetShadeMode and SetFillMode take an int, and GetShadeMode and GetFillMode return one. The Direct3D helper turns those ints into device states by magic numbers. Shade 1 becomes D3DSHADE_GOURAUD and anything else becomes flat. Fill 2 becomes solid, 1 becomes wireframe, and anything else becomes points. The drawing code compares inconsistently. DrawLine treats any non-zero mode as smooth, while DrawCircle and DrawRectangle check for exactly 1, so mode 2 gets split behaviour. The current test pins that oddity down on purpose. The primitive control dialog and the model-file tests also pass raw 1, 0 and 2.

I'll switch these to scoped enums, ShadeMode with Flat and Gouraud and FillMode with Solid, Wireframe and Points, rather than just adding named int constants. An enum class makes the compiler reject stray values, and with only two shade modes the fan/line inconsistency cannot be reached at all. The mapping to device names goes into small helpers so SetShadeMode and SetFillMode stay short. The fill switch lists every case, so a new mode gets a compiler warning.

In this test file the dump function feeds modes to std::to_string. A scoped enum does not convert implicitly, so I cast to int there, and the dump text should keep the same digits as long as the enum values match the old numbers, which I still need to confirm. SetEveryAttribute's attribute list and the losses test pass the named values instead. The draw-helper tests compare against the enum values, and the Gouraud/flat loop drops mode 2. A test should confirm that defaults are Gouraud and Solid, and that the wireframe setting still shows up in the losses description.